When a file's name does not say what kind of file it is, the library has no way to tell a stored text (banner line, then coded lines) from a plain book. Such files should open as stored texts when their content reads as one, and as books otherwise. Without this, stored texts under unusual names open as prose, and prose opens as a stored text.

The book-opening side can already read a file's first bytes, and the line format code can already walk lines from bytes with a ByteLineSource. So I want a test on those bytes that answers one question: does this head read as a stored text? Other signals fail too often. The name is exactly what is unknown here, and looking at the first line alone would be misled by the banner. So I skip the banner and count the non-blank lines after it. A line counts as coded if it is an "l" phrase line with two digits, a "p" marker with three digits, "s000", or a record line (a "p" line at least kRecordHeader long). The file reads as a stored text when at least half of those lines are coded. That tolerance lets a few stray lines through without flipping the answer.

There are edge cases. A head that is blank or control characters throughout is an empty text, so it counts. A head with nothing filled after its first line is prose. When only part of the file was read, the last line may be cut off, so I drop it. If no line end appears at all, I say no, since stored-text lines are short. Tests should pin down each of these cases and the half-way boundary.